The benchmark that compares statistics through the layer with stepping them by libpq runs the layer's pass first and the raw pass second. It also runs the whole-file statistic by operator right after the copy, before the server has planner statistics. Now that the layer analyses never-analysed tables before an adapted statement, this order misleads. The raw pass would find the tables already analysed and look faster than it should, and the layer's extra time would go unexplained. The raw pass should see the tables as they really are, and the header comment should say what the layer's time includes.

In `run`, the loop calling `throughConnection` comes before the loop calling `raw`. Elsewhere, the engine's query path now analyses the tables named in an adapted statement when the server has no statistics of them yet and the connection is idle. So once the layer's pass has run, the tables are analysed. The `raw` pass after it, which presumably runs the adapted text `ran`, would then plan with statistics the server did not have before. It would measure the wrong thing, and the ours/stepped ratio would be skewed in the layer's disfavour.

The fix is to swap the two loops. The raw statement runs first, against the server as it is, and the layer's runs follow. Whether the raw runs themselves can trigger autovacuum is a question I leave alone: the benchmark only needs the layer not to change things before the raw pass. I add a comment in `run` explaining the order. I also extend the file's header comment to say that, in the post-copy run, the layer's time includes analysing the tables the statement names, so a reader doesn't take that as overhead of the adaptation. Nothing else in the function changes; the printed columns and the row-count check stay the same.